The difference heat map's colour bar needs reworking. Today the legend strip beside the picture is a fixed width and is painted in solid diverging colours. That does not match the map, where the difference shows as translucent colour over the scene. The bar should show the same shades the picture uses, laid over a chequer so that their transparency can be read. Red should sit at the top, blue at the foot, and a clear band at zero in the bar's middle, with zero labelled there. The ticks should be symmetric about zero and there should be enough of them. The lettering should scale with the picture's height.

The diverging-bar test relies on the bar being painted in opaque `TDivergingColours::At` values. It checks that the output is exactly `PanelWidth` wider than the picture, scans the column at `size.width() + 18` for the first occurrence of the top, middle and bottom colours, and requires their rows to be ordered and evenly spaced. Once the bar draws the translucent `THeatMapPainter::DifferenceShade` over a chequer, none of those exact colours will appear. The fixed offset and fixed panel width also stop holding once the legend grows with a font scaled to the picture's height.

I am making the test ask the painter for geometry rather than hard-coding it, through a `BarRect(size)` and the bar's centre column. I am not keeping a `PanelWidth` constant that would have to grow with the font. On width, the test only fixes the height and the untouched copy of the picture. Because the bar is composited over a two-colour chequer (255 and 200 grey), each pixel has to match the shade blended over either chequer colour, the same check the colour-bar test for the plain heat map uses. The top row must be the shade for `Top` and the bottom row the shade for 0.

Zero needs more care. With a transparent middle shade, the zero band may be several rows tall instead of one row. I find the first and last rows that match the middle shade and require their midpoint to sit within one pixel of the bar's midpoint, compared as sums to avoid halving. A "0" label should appear just right of the bar near that midpoint, inside a box sized from `ScaleFont(size.height()).pixelSize()`, so I check it with the shared `ShowsText` helper. I am not asserting exact label positions beyond that.

The tick helper gets checked as well. `Ticks(-extent, extent)` should return at least `MinTicks` values, and the first should be the exact negation of the last, so the scale reads symmetrically. The existing `ScaleText` formatting checks stay. The heat map job test also gives up its exact-size assertion in favour of the same height-equal, width-larger check. The painter itself still needs `BarRect`, `DifferenceShade`, `ScaleFont`, `Ticks` and `MinTicks` exposed, and `Blended` and `ShowsText` must be reachable from this test.